The product details query returns the validity date without the time of day of the label (or slaughter) date. It should be that date plus the product's validity days, keeping its hours and minutes, so that labels show the correct validity timestamp.

Right now the query takes either op.data_abate or op.data_etiqueta, depending on p.calcula_validade = 'A'. It casts the result to date and adds coalesce(op.dias_validade, p.dias_validade) as an integer. In PostgreSQL, date plus integer gives a date, so the time of day is lost and DATA_VALIDADE always comes out at midnight. The cast is the cause. I'll drop it and add make_interval(days => …) instead. A timestamp plus an integer is not valid, so a day interval is the natural fix. A day interval also keeps the wall-clock time, where multiplying by '24 hours' would not. The existing test, which compares only .date(), should still pass.

For the test I'll set data_etiqueta on item 11 to its day plus 14:30. I'll check that DATA_VALIDADE is the production day plus 30 days at 14:30:00, then reset the row so later checks are unaffected. The slaughter-date branch probably deserves a look too. If the days value is null on both sides, make_interval with a null argument probably yields null, as the old addition did.